Sliders in the Windows and Win95 looks have no geometry or drawing of their own. They borrow Motif's track, thumb, part finding and drawing, and keep only the default item sizes. They should look and behave like native Windows sliders: a trough, a small thumb, and two step buttons past the trough. This should hold for both sizing and hit testing, and the blink should follow the keyboard focus.

Today the first and fifth rows of kLooks, Windows and Win95, reuse Motif's pieces: sizeTable<48,16,48,16>, motifTrack, motifThumb, motifChoose, drawMotif and kDefaultParts. Only the 63×23 and 63×21 defaults and the final flag, which is true where Motif's is false, differ from Motif. So a Windows slider gets a Motif thumb twice the thickness and no step buttons. I'll give each look its own size, track, parts table and draw routine. The thumb length and part choosing can be shared, since the two looks probably differ only in metrics and drawing. This file just declares those routines so the look table can reference them.

The test should pin down several things for the Windows look. Natural size stays 63×23. A 132-wide item yields a 100-wide trough and an 11-pixel thumb. Presses land on page back, thumb and page forward inside the trough, then on step back and step forward across the two 17-pixel buttons, and on nothing past the end. Since these looks blink, focus, unfocus and close also have to move or clear the blink target. The test harness should rebind the path device before closing the window.